When a computer joins a notes folder kept in step by a sync engine, the program needs to know when the notes have actually arrived. Files come in one at a time, and starting on a half-synced folder can create new notebook files that conflict with the real ones. We need a reliable way to tell that the notes have landed and the folder has settled. It also needs a unit test.

Today the only thing I have is folderHoldsNotebookFiles. It says true as soon as any settings, column or category file exists. That is too early for a joining machine: the engine may have delivered the first category while the column file and the rest are still on the way. I want a small tracker that, given a folder and a quiet period, is polled with a forward-only clock time. At each poll it takes a fingerprint of the notebook files: for each one present, its name, size and modified time. When the fingerprint differs from the last poll, the quiet timer restarts and the poll returns false. Once the fingerprint is non-empty and has not changed for at least the quiet time, the poll returns true.

Passing the time in, rather than reading a clock, keeps the tracker deterministic and easy to test. The test in the synced-folder suite should cover several cases. The engine's own files, such as .stignore, never count, however long they sit there. The first file starts the timer. A second file arriving early resets it, and so does a file that grows. The boundary is inclusive: with 3000 ms quiet and the last change at 26000, 28999 must still be false and 29000 true. The join end-to-end test can then build on this.